The stage-move request text and the "first line of a bad reply" error snippet are each written out by hand in Stage, TileScan and FocusMapRun. The copies have drifted: two cut the snippet at 40 characters and Stage cuts it at 64. Move requests and server-reply error messages should be built the same way everywhere, so the three callers stay consistent.

Stage, TileScan and FocusMapRun each build the move query inline as "f=m&x=...&y=...&z=..." with "%.0f" formatting. Each also pulls the first line of a rejected reply for its error message. Stage has a private firstLine helper in an anonymous namespace that keeps at most 64 Latin-1 bytes. TileScan and FocusMapRun copy the same logic but with a 40-byte cap. TileScan and FocusMapRun also check that the reported coordinates are finite after PositionReport::read returns. That check is redundant, because PositionReport's header already documents that a non-finite number reads as Invalid and leaves the coords untouched.

I'll make PositionReport, which already owns the reply format, the owner of both helpers as static members. Stage's 64-byte version becomes the shared one, so TileScan and FocusMapRun now quote up to 64 characters. The moveQuery helper takes doubles so Stage's doubles and the callers' target fields both pass straight through. Then I'll drop the redundant finite checks, the local finite helper in TileScan, and Stage's anonymous namespace. The header needs QString and the source needs <algorithm> for std::min. Tests should pin down the exact query text, including rounding, and show that the first line stops at a newline, is trimmed, and is capped at 64 bytes.